When input is close to the float limit, this delay-based effect can produce an infinity that stays in its filters for good. After that the wet signal is broken permanently until something resets the effect. The effect should recover once the overflow passes, and not stay poisoned.

Right now process runs the input through modDelay, then baseDelay, highPass and lowPass, and mixes the result with the dry signal using std::fma and wetGain/dryGain. Near the float limit, the interpolation in the delay lines can overflow to infinity. The delay lines pass that value on only after their delay, so they flush themselves in time. The high-pass and low-pass are recursive, though. Once an infinity or NaN reaches their history, every later output stays non-finite, and so does the mix.

I'll check the wet sum w.left + w.right with std::isfinite. If it isn't finite, I clear the history of both filters and set w to zero, so that sample passes dry only. I leave the delay lines alone, since they recover on their own. Clearing them would throw away good signal. Because the check runs on every sample, each later infinity the lines release gets the same treatment. I need to confirm clearHistory exists on both filter types. A test should feed near-maximum samples, then normal ones, and check that the output is finite throughout and the wet signal returns once the delay has passed.